Reports can hold a very large number of rows, up to a million, and each row's file name sits in a string of its own, with a separate heap allocation for every row. That costs far more memory than the text itself needs. Rows should keep their names much more compactly. Everything visible must stay as it is: names, sorting by name, and copies to the clipboard. A block copied before Clear Report must still give the right names afterwards. The memory used for rows held back during a run should also be released once repainting resumes.

Today every TRow carries a QString Name. For a folder's row it holds only the part after the folder, because the folder text is interned once in FFolders. Each of those QStrings still brings its own heap block, with a header and a reference count, on top of the characters. With a million rows that overhead and the fragmentation add up, and the QString member also makes TRow larger than it has to be. The names are written once in AppendRow and never edited afterwards. That makes them a good fit for an append-only store that lives for as long as the report does.

My plan is a small TNameStore that copies names end to end into blocks of BlockChars QChars. Each block is a unique_ptr<QChar[]>, so the characters never move when the vector of blocks grows. A row then keeps only a const QChar* and a uint32_t length, and Name() rebuilds a QStringView from them. I also reorder the TRow fields, putting the two bools last, so the struct packs tightly. I prefer this to a single growing QString or a vector<QChar> as the arena: those reallocate and would leave every stored pointer dangling, and storing offsets would push a lookup through the store onto every read. In Add, an empty text returns an empty view and uses no space. A text longer than what is left gets a fresh block of max(BlockChars, size), so an oversized name gets a block of its own. The tail left in the old block is wasted, which is acceptable at this block size.

Lifetime is where this needs care. Block() builds a separate model for the clipboard and already copies FFolders.Texts so its rows can still resolve their folders. Its rows would now point into our store, so the store has to be a shared_ptr that the block model copies as well. Clear() must not empty the store in place. It should replace FNames with a fresh one, so that a mime copy made earlier keeps the old store alive and still reads valid names.

Reading the names changes in a few places. FullName returns Name().toString() for a whole row. Otherwise it reserves folder size plus name size and appends both, which avoids the temporary from operator+ on a QString and a view. CompareNames already works on QStringViews, so it just takes Name() directly, and the same-folder fast path compares the two views. AppendRow builds a local QString and decides on Whole, the full-path fallback, truncation to MaxFileNameLength and Red from it. Only then does it add the name to the store and record the pointer and size. Other code that reads row.Name as a member, such as cell text, export or sorting, probably still needs a look so that it calls Name() instead.

Separately, FHeld keeps its capacity after Flush(). When repainting is switched back on, I swap it with an empty vector so the held rows' memory is returned. Those rows belong only to the run that held them.

The test should add enough rows to fill several blocks: 5000 names of about thirty characters, half with a "/tree/" path, is well past 32768 characters. It should alternate showPath and check the whole file name column. Then it copies rows 0 and 4999 to the clipboard, calls Clear, and appends 5000 new rows that reuse memory. The mime text must still show the old names exactly, and the new last row must read correctly.